Reading an imported file first checks by its path that it is a plain file, then opens it. If a pipe is put there in between, the open or the read can hang. Skin sheets and the pictures they name need the same guarded whole-file read with a size limit. One shared way to do it is wanted, so each caller does not repeat the checks.

Right now `ReadFileBytes` asks `QFileInfo` whether the path is a plain file and then opens it with `QFile`. The check and the open are separate steps, and opening a FIFO for reading blocks until a writer appears. My plan is to open the file with `O_NONBLOCK`, `fstat` the descriptor itself, and hand it to a `QFile` that closes it. A pipe swapped in after the check is then refused without waiting. I return an outcome enum rather than a message, because the import code and the skin code word their refusals differently. The size goes out through a parameter for the "too large" text, and the system's words go out in `reason`. `CannotRead` moves out of the anonymous namespace and is declared next to `CannotWrite`, so other files can use it.

The edge cases are these. A failed `fstat` counts as not plain. A file that grows after it is measured is caught by reading `most + 1` bytes. A failed open reports `qt_error_string(errno)`. `ReadFileBytes` becomes a thin switch over the outcome and keeps its existing messages. The new skin-reading code calls the same function. Tests should check that a FIFO is refused promptly and that a directory is refused. A file of exactly `most` bytes should be read, and one byte more should be too large.